The simulated window platform stays silent when an edit control's text changes. Real Windows sends the parent a WM_COMMAND with EN_CHANGE whether the text is set directly, set by a WM_SETTEXT message, or typed by the user. Because the simulation skips this, tramox code that reacts to edits changing is never exercised. One example is the main window reading its boxes back into the settings record. The simulation should send this notification for edit controls only, and a test should confirm that it does.

Today os::SetText only stores the new text under the lock. os::Send hands a procedure-less control to ControlMessage and returns. sim::TypeText is documented as setting the text with no message at all. So the parent never hears about edits, and a hazard stays hidden: when the app fills its edit boxes at startup, a real EN_CHANGE makes the window read the boxes back into the record, and that could undo flags already loaded. I want every route to tell the parent. That means SetText, Send with kMsgSetText when the window has no procedure of its own, and TypeText. Only controls whose class, compared in upper case, is "EDIT" should notify. The parent gets kMsgCommand with kNotifyEditChange in the high word of wParam and the edit's handle in lParam. I'll put this in a single helper that SetText, Send and TypeText call, not copy it into each. The helper must call the parent's procedure after releasing the mutex, because that procedure may call back into the platform. So it collects the parent and its procedure under the lock, then calls them outside it. Dead or unknown edits and dead parents produce nothing.

In the windows test, the Recorder also logs wParam and lParam for kMsgCommand. The new test sets an edit's text by all three routes and a Static's text once. It expects exactly three command triples and final text "c", which pins both the routes and the class filter. A startup test should confirm that loaded flags survive filled edits.